When a novel is split into several books, each book's title shows its own number padded but the total unpadded, so the last of four reads "(04/4)". Both numbers should be padded the same way, giving "(04/04)" or "(03/05)", so titles look consistent.

BookTitle returns just the cut name when count is at most 1. Otherwise it builds a suffix "(k/count)" and cuts the GBK name so the suffix fits kKydTitleFieldSize. Today k goes through PaddedNumber(k, count), which matches the file name, but the total goes through plain std::to_string. That mismatch produces "(04/4)". I'll pad the total the same way with PaddedNumber(count, count). That keeps the padding rule in one place instead of inventing a second width calculation. Titles with a single book are unaffected.

The suffix can get longer, so the room left for the name may shrink. The existing cut through CutAtCharacter still cuts the name at a GBK character boundary. The header comment should say that both numbers are padded. The book-plan test expecting "(04/4)" changes to "(04/04)". I'll also add a title case with 3 of 5 expecting "(03/05)" to pin down the padding of the total.